The simulator's ERROR replies can break the line protocol. An unknown request is echoed back byte for byte, so a NUL, a line end or a byte like 0xFF ends up inside the reply, and clients that expect printable ASCII lines choke or misread it. Replies should stay printable while still showing exactly which bytes were sent. Also, mistakes in SIM controls get vague answers: a wrong number of arguments to NACK, UNPLUG, PLUG, DUMP or LOG comes back as "unknown SIM control". Each of these should say what that control needs instead.

Today `Handle` builds the unknown-request error by pasting `command.substr(0, 40)` straight into the reply. Whatever bytes the client sent come back: control characters, high bytes from UTF-8, DEL. Every other reply is a printable ASCII line, and an ERROR reply should be one too. Separately, `Simulator` only reaches NACK when there are exactly three fields, and only reaches UNPLUG, PLUG, DUMP and LOG when there are exactly two. Any other count drops through to the generic "unknown SIM control" message, which is wrong: the control is known, only its arguments are off.

For the echo, I want a quoting helper rather than stripping bytes or replacing them with '?'. Quoting keeps the information a user needs to see what their client really sent. I'll write every byte outside 0x20 to 0x7E as \xNN in lowercase hex. The backslash itself gets the same treatment, so a literal backslash in the request can't be mistaken for the start of an escape. Space stays as it is, and 0x7F is escaped. I'll keep truncating to 40 bytes before quoting, not after, so an escape is never cut in half. The reply can then carry up to four times that many characters, which is fine. Only the command field is quoted, so for a request like "été 1" just the first word appears.

For the SIM controls, I'll match NACK by name and return the NACK usage text when the field count isn't three. That text is now shared with `Nack`'s own parse failure, so I'll hold it in one constant. UNPLUG, PLUG, DUMP and LOG go into one branch that first checks for exactly two fields and otherwise answers "SIM <name> takes no arguments". Only then does it dispatch. A bare "SIM" or an unrecognised name still gets the generic list.

The test should pin the exact escaped replies for a run of control and high bytes, for DEL and a trailing backslash, and for a UTF-8 word followed by an argument. It should also cover a NUL in mid-line and a 300-byte run of 0xFF, which must come back as exactly 40 escapes. It needs the NACK usage error for zero and two arguments and for an unparseable sub-address, the new "takes no arguments" errors, and the generic message for "SIM" alone and an unknown name. Finally, a CONNECT afterwards should still report status 0, showing that "SIM UNPLUG 1" was refused and did not unplug the device.